The modal-dialog tests post a zero-delay timer, then look for the active modal widget. If the dialog is not up yet when the timer fires, the check silently does nothing and the test can pass without inspecting the About box. That makes these tests flaky and able to hide failures. A missing dialog should fail the test.

The About-box test posts a zero-delay QTimer::singleShot and reads QApplication::activeModalWidget(). If that returns null, the lambda just returns. Nothing then confirms that the caption, version or uptime were read, so the assertions that follow may check empty strings. The timing is also fragile: a zero-delay timer can fire before the dialog's exec() loop has made it the active modal widget. Other tests use the same pattern, some with an early return and some with ASSERT_NE on the widget. A shared waiter in tests/common/ModalWait.h hands the callback the modal widget once it appears. That is better than copying a retry loop into each test.

In this test, the ModalWait gets an empty title and a callback taking the widget. Inside it I cast to frmAbout and assert that the cast is not null, so the wrong dialog fails loudly. The other tests switch to the same helper, and in some of them the waiter is scoped so it is destroyed after the trigger call returns.